The Game object is one flat bag of fields. Cell values and cover states, the covered count, phase and bombs-left counter sit next to pointer coordinates, the last mouse button, the cursor blink and loop flag, and the flash and explosion pools. Nothing in the type says which fields belong together, so it is hard to see what a routine touches or what a replay has to reproduce. Game's state should be grouped by concern, with no change in behaviour. The random-play checker in this test must keep compiling and keep checking exactly the same invariants against the grouped state.

This file drives random play against a Game and checks it as it goes. CheckingOutside checks face changes and record checks against the covered count and game phase. RandomPlay counts flags, picks cells by their value and cover, and checks invariants after every action: board and surface size, phase bounds, untouched cells outside the board, bomb and flag arithmetic, and the positions of effect records. It also checks that a recorded run replays to the same state, field by field. Today it reads everything straight off Game: CellValue, CellState, CoveredCount, GameState, BombsLeft, PointerX, PointerY, LastButton, CursorBlink, OpenEffects and Explosions. Only level, bomb count and elapsed time already come from gro, and only the surface rectangle from layout.

Game is being split into sub-structs. Board state goes into board: CellValue, CellState, CoveredCount, GameState and BombsLeft, with the State and Value accessors and a static InArrays. Pointer input goes into pointer: PointerX, PointerY and LastButton. Frame-loop state goes into loop: CursorBlink and LoopRunning. The effect pools go into effects, and OnBoard moves onto gro. Other files already follow this: the board dealer, the run recorder, the state-line writer and the main-window test. This file has to follow too or it stops compiling. The member names inside each group stay as they are. That keeps the rename mechanical and lets every caller read as the old name with its group in front.

I could add forwarding accessors on Game so this test stays untouched. That would keep the flat surface alive, though, and hide exactly the grouping the change is meant to show. The test then would not show which part of the game each invariant is about. I would rather spell out the full path everywhere. The replay comparison gets longer, but it now shows at a glance that it compares the board, the pointer, the loop blink, the level and bomb count in gro, the board's left edge in layout, and both effect pools.

No logic moves in this file. Every condition must stay exactly as it is, only with the new paths. That covers the phase range check from Waiting to Over, the "a win not taken" condition, the start-up board check against 256 open safe cells, the BombsLeft arithmetic with lostFlags_, the flash bound of kOpenFrames and explosion bound of kExplosionFrames, and the position limits. The two messages "flash Phase above 10" and "explosion Phase above 20" stay word for word. The sameButtons exception, which lets LastButton differ until the run contains a mousemove, also stays. It now compares pointer.LastButton on both sides. Describe prints the phase and covered count from board.

One thing is easy to get wrong. The replay comparison must compare the same field on r and g. Both sides must go through the same group, for example r.loop.CursorBlink against g.loop.CursorBlink. A half-done edit that reaches into different groups would still compile only where the names happen to exist, so I will check each pair.

The test itself is the guard here. It should build against the new layout and still pass the random play runs with no new failures, which shows the grouping changed no behaviour. The replay check matters most: it compares every piece of state that was spread across Game except LoopRunning, now group by group. If it still passes, the recorder and the replay agree on where each field lives. I should also grep the rest of the project for any flat access that remains on Game.